Resolving {@value} currently rereads and rescans the whole source file for every tag, so pages that cite many constants, or classes with many members, take a long time. Each source's constant literals should be read once and reused. Very long values should appear as links, not be copied into every text.

Today appendConstantValue asks referencedField for the CppClassMember behind the reference. It then has DocClassList::sourceText read the declaring class's source file from disk and runs initialisingLiteral over that text for the one name. Every {@value} costs a file read plus a full scan. referencedField also goes through writtenMember, and its lookup work probably grows with the number of members in the class. What the literal lookup really needs is the declaring class and the bare name, so I am replacing referencedField with referencedMember. It returns the declarer from resolveReference and the member part with everything from the first '(' cut off, trimmed, and with type parameters removed. It returns an empty declarer when there is no member part or no documented class declares the name.

Reading the literals in one pass per source and caching them in DocClassList (sourceConstants) avoids the repeated reads. The cache has to be cleared in clear() and given the roots in setSourceRoots. sourceText then goes away. For an empty reference on a member without an argument list, I build the pair from its own class and name. A literal longer than maxCopiedValue falls back to a link. Tests should pin the Class#NAME and #NAME(args) lookups, the self case, the long-value fallback, and a name that is assigned twice, which should give no literal.